Resampling to a size the library has not seen before is slow. The contributor tables for each direction are computed in extended precision, and today only a repeated size avoids that cost. A caller who asks for a different size on every call pays the full table-building cost each time. Building the tables should be cheap enough to do on every call, and the weights must stay bit-for-bit what the extended kernels give, so that output bytes do not change. The thread and vector-path switches, which apply beyond resampling, should be called IESetMaxThreads and IESetSIMD.

Right now a table request goes through IECachedTaps, which hands back a kept table for a given source size, destination size and filter. The current test, KeptTablesEqualFreshOnes, checks that asking twice returns the same object and that it matches IEBuildTaps. The cache only pays off when sizes repeat. The builder evaluates every kernel in long double, and for something like 4000 to 1000 with Lanczos3 that is a lot of slow sin calls per list. The cache probably also needs its own locking, which would explain the atomic, mutex and thread includes in the kernel file. I would rather make building fast enough to do on every call and drop the cache.

The plan is to evaluate each kernel in double: a SincD-based Lanczos3, plus Hermite, Bell, BSpline, Mitchell and Triangle. Box and linear keep their existing functions. Each weight is scaled by 256/FS and rounded. A double result can only round differently from the extended one when it sits very close to a .5 tie. The errors are a few 1e-16 on the kernel, times at most 256, plus the centre arithmetic. So any weight within kWeightSlack, 1e-7, of a tie gets recomputed through the extended kernel, which decides exactly as it does today. Very few weights land there, so the fallback costs almost nothing. BuildList takes the fast kernel as an extra argument. IEBuildTaps takes a flag that forces the extended path, so the two can be compared directly.

I considered a bigger or smarter cache, but it does nothing for the new-size case, which is exactly what the benchmark's ...New variants measure. Plain double evaluation without the tie check is also out. It would be faster still, but it could flip a rounding and change output bytes, and the byte-invariance tests must keep passing.

The edge cases are in the table, not the kernels. With wide reductions the lists are renormalised, so Sum and the individual weights must still agree after that step. Extreme ratios such as 1000 to 1 and 5000 to 3 stretch the window far past the image, and the clamp and mirror rules apply there. Tiny sizes like 7 to 3 and 3 to 7 hit the edges on both sides. Upsampling such as 1000 to 4000 has many lists with few taps each. The precomputed W and Rcp arrays must match too, not just the lists.

The test should compare IEBuildTaps(n, m, f, true) against IEBuildTaps(n, m, f) field by field: the list count, each list's Sum, Count, every Pixel and Weight, and finally W and Rcp. The Sum failure message should carry the size pair, the filter and the list index. Besides the hand-picked cases, I will add 120 pseudo-random pairs (n between 2 and 1501, m between 1 and 1700) cycling over all eight filters. That sweep is what would catch a tie rounded the wrong way. The old comparison against a fresh build stays, but its kept table now comes from a std::make_unique copy of IEBuildTaps instead of the cache. That needs memory and vector in the includes.

The setter renames ripple into every caller: both invariance tests, the shared ResampleSettingsGuard, the area test helper, the benchmark, and the threading source whose atomic field becomes MaxThreads. IEResampleUseAVX2 is going away there too, so anything that calls it still needs a look. The benchmark also gains the new-size runs and a table-only timing, BM_TapsLanczos3Down.